Opening a workspace data store for an object that holds compressed data, such as run-length BMP codes copied as they stand, allocates a block as large as the expanded picture, whichever is larger of the computed data size and the object's size. The store then reports that inflated size as its total. Large pictures can fail with an out-of-memory error even though the compressed bytes are small, and readers see a store far longer than the data in it. Compressed data should take only its own byte count. Everything else about opening stores should behave as it does now.

Today `ipiOpenDataStore` does everything inline. It works out precision, line width, window and stride, then allocates the line buffer. It then branches on the repository: application memory, a workspace block, or a file. In the workspace branch, when there is no valid handle kept from the open, it frees any stale handle. It then allocates `max(total, max(object->size, 0))` bytes, where `total` comes from `ipiObjectDataSize`, and sets `totalSize` to that. `total` describes the uncompressed picture. For an object whose `compression` is non-zero and whose `size` already counts the encoded bytes, the block is therefore sized for the expanded data. That is the cause. The BMP path now copies run-length codes straight into the target's store and sets the target's `size` to their count, so this case now comes up for real.

The fix I want is narrow. When `compression != 0` and `object->size > 0`, the block gets exactly `object->size` bytes. Otherwise the old rule stands. As the comment I'll write says, the block grows when more is written, so starting small should not cut off later writes. I should still confirm that the write path really grows workspace blocks rather than just assuming it. The guards stay as they are. A negative `total` or a byte count above `kIpiMaxBytes` still sets `errno = ENOMEM` and fails with `ipiErrSystem`, and so does a failed `ipiGlobalAlloc`. A compressed object whose `total` is negative is still refused, which matches the current behaviour. Re-opening with `initedAtOpen` and a valid handle keeps using `ipiGlobalSize(h)`.

The function has grown long enough that a one-line tweak inside the nested workspace block hides what changed. It also repeats the same errno-and-fail lines four times. So I'm splitting it into three file-local helpers: one for the line geometry, returning false when the window would pass the limit, one to attach the workspace, and one to attach the file. The attach helpers return 0 or an error code, and `ipiOpenDataStore` maps any non-zero code through its existing `fail` lambda. Another option was to leave the code inline and only change the byte count. But a single exit path is easier to check. It closes `s->fd` if it is open, deletes the store and reports the error, and that now holds for every branch, including the stride overflow, which used to delete and report by hand.

Some edge cases need care. In the file helper, if `fstat` fails after the open succeeded, `s->fd` is already set, so `fail` closes it as before. The stride check now runs through `fail`, which closes `s->fd` when it is non-negative. That only matches the old plain `delete` if the store starts with `fd` at -1, which is probably the case but worth confirming. In the application branch, a null `applicationAddressSpace` now sets `totalSize` before failing instead of returning at once. The store is deleted anyway, so the outcome is the same.

I'm also moving the `ipiObjectDataSize` call to after the line buffer is allocated. I believe it has no side effects, but I should check before relying on that order. The default case still accepts the store untouched.

Tests should pin down the following. A compressed workspace object with a positive `size` opens with `totalSize` equal to that size, even when the picture's computed size is much larger or above `kIpiMaxBytes`. A compressed object with `size` zero falls back to the computed size. Uncompressed objects keep the max rule. Re-opening an inited workspace keeps the existing block's size. Oversized windows still fail with `ipiErrSystem` and ENOMEM. A read-mode file open of a missing or non-regular file still reports `ipiErrFileOpenFailure`.